When a database update or a transfer renumbering fails in Form1, the user sees only the raw engine error text, often in English. The message should first say in Arabic what happened, namely that the database was left unchanged, and then give the error.

In AddTable_Click and Command2_Click, the catch for RuntimeError passes only e.description() to MsgBox. The user gets the bare engine text, sometimes an English SQLite message such as "no such table", and is not told whether anything was written. Both operations leave the file as it was on failure, so the message should say that in Arabic. For the update it is "لم يتم تحديث قاعدة البيانات ، وبقيت كما كانت ." and for the renumbering it says the transfer numbers were not changed. The shared failureText helper from EngineMessages.h builds the text, taking the Arabic lead line, the error and a flag. The other call sites pass false here, except MovementWrite, so I pass false too. Using the helper instead of gluing strings in place keeps these dialogs the same shape as the others built with it.

The upgrade tests have to move to looser checks, one of them from exact equality. The failure prompt must start with the Arabic line followed by "\n" and end with the original message plus ")". The backup-failure prompt now only contains its old text and ends with ")". Style and title must stay unchanged.